Section clauses miss two common English phrasings. "till the drop" (also "until", "til") is not read as the build before the drop. "over the intro" is not read as a lead-in. In "fade in over the intro and fade out at the outro", the two effects are not split between intro and outro. Both phrasings should map effects to the right sections.

Today beforeWords only knows "before" and "trước" forms, so "slow blur till the drop" has no build head. leadIns has "in" as the only lead-in that needs "the", so "over the intro" is not a section clause. acceptHeads also ends a clause only at a TokKind::Sep token. With no comma, the intro head counts as having more clause after it. The outro clause then reaches back over "and" and cannot start at "fade out". I add "until the", "till the" and "til the", plus the bare forms, in longest-first order. I add "over" next to "in" with needsThe set, so "zoom over drop" stays plain text.

For "and", I do not make every "and"/"và" end a clause. That would split "fade in and out in the drop". I build a clauseEnd table that marks separators, plus an "and"/"và" token only when it sits right after a non-colon head's last token. Both restOfClause and the clauseStart back-walk must use this table. Tests pin the two new sentences: the intro part keeps "and" ("intro[fade in  and] outro[fade out]"), and "till the drop, drop: strobe" gives build and drop.